Each fuzz harness today has its own macro for building it as a standalone plain driver instead of a libFuzzer target, e.g. QD_ZIPTAR_PLAIN_DRIVER or QD_OUTTREE_PLAIN_DRIVER. Build scripts must remember a different name for each. We want one shared macro, QD_FUZZ_PLAIN_DRIVER, so every harness's plain driver is enabled the same way.

The zip/tar command-line harness builds its own main only under `#ifdef QD_ZIPTAR_PLAIN_DRIVER`, and its header comment names that macro too. The LHA command-line, LHA archive and output-tree harnesses each guard their main behind their own macro as well. These guards all do the same job: switch a file from a libFuzzer target to a fixed-seed driver. Because each file has a unique name, the build has to define a different symbol for every driver target. Each harness is compiled as its own program, so one shared macro cannot clash between them. I'll rename the guard to QD_FUZZ_PLAIN_DRIVER in every harness, in both the `#ifdef` and the header comment so the documentation stays accurate.

The build definitions that set the old per-harness macros probably still need a look and need updating. If one is missed, its driver silently compiles without a main and fails at link time. A check should build each plain driver with only QD_FUZZ_PLAIN_DRIVER defined and confirm it links and runs for a small iteration count.